When a stroke segment is painted, every tile under the segment's whole reach rectangle is copied for the undo step, even tiles the brush never touches. A long thin diagonal across the canvas reaches a square of tiles but crosses only a narrow band of them, so most of those copies are kept for nothing. That wastes memory and time in undo history. Only tiles the stroke actually writes should be handed to the undo step, and every handed-over tile should hold at least one changed pixel.

Right now `paintPieces` calls `m_surface.prepareWrite(reach)` once, for the whole reach of the segment. That prepares, and so hands to the snapshots, every tile that overlaps the rectangle. A round brush leaves the corners of that rectangle untouched. A long diagonal leaves most of it untouched, so the bounding box of a 10→630 stroke covers a square of tiles while the pixels fall in a thin band along the diagonal.

The painting loop already works in blocks of up to four rows and knows each row's span from `hullLoLanes`/`hullHiLanes`. So I can prepare per block instead of per segment. For each block I take the union of the columns its rows write, clamped to the reach, and mark the tiles those columns and rows fall in. I keep a per-segment bitmap `m_preparedTiles` sized to the tiles under the reach. `prepareWrite` is called only for the block's own rectangle, and only when some tile in it is still unmarked, so repeated blocks in the same tile row cost little. I chose this over computing exact tiles from the segment geometry up front because the spans are the ground truth of what gets written. Rows whose hull is empty (lo > hi) are skipped, and a block with no written column prepares nothing. Near the hull edges, a tile can still be prepared where coverage rounds to no visible change. That is probably rare, but the test asserting every tile has a changed pixel will reveal it.

A consequence: a stroke that passes beside the canvas may now change nothing and produce no undo step. The undo tests must cope. `stroke` should return what `recordChange` returns, and the loop should retry until it has the states it needs, with the "mixed" switch keyed to the state count.

For tests I extend the random-stroke test. Every changed pixel must lie in some tile from `changedTiles()`, and every tile must contain at least one changed pixel. I also add a 640×640 long-diagonal case with a size-4 brush. It asserts at most 30 tiles are handed over (the segment's box spans 100) and that each holds a change.